Deleted files on ext4 volumes come out of a scan with nothing usable. ext4 empties the extent tree of a deleted inode and wipes its folder record, so these files have no data and often no name. The journal may still hold older copies of those inodes and folder blocks. Recovery should use them to restore the data and names it can.

Today InodeReader only knows the live inode. AddInode builds extents through BuildExtents and FillNames reads names from the folder's current blocks. A deleted ext4 file ends up with kStateNoData and no extents, and its wiped record gives it no name. I am giving InodeReader two more members. RestoreFrom takes an older copy of an inode and fills in the file's size and extents, but leaves it marked deleted, because the copy shows what the file was and not that it is still live. FillNamesFromCopies reads the journal's copies of a folder's blocks and records, as deleted entries, the names they give to deleted inodes already in the tables. I am only forward-declaring CExt2FileProperties and CExt2JournalCopies in the header, so it does not pull in more includes.

The tree builder has to call both after reading the inodes. It should do this only on ext4, only when something deleted exists, and only when the journal is not empty. A journal copy should be used only when its generation matches the inode's current generation, otherwise a reused inode number could get a stranger's blocks. On the recovery side, a file that still has kStateNoData and no run list must fail instead of being written out empty. A test should pin down that a journaled delete gets its extents and name back while the file stays deleted.